When collecting a month, a file left empty in a later month's folder stops the month as if it could hide an invoice. A till that stopped before writing a sale leaves exactly such a file, and it holds nothing, so the shop is blocked for no reason. Such an empty file should no longer stop the month, while an empty file in the month's own folder still should. When a later month's file still looks incomplete after the re-read, the message should tell the operator to check the sale on the till and remove the file. The month-close check should judge these files the same way the collect does.

Today this file owns the whole reading path for the shop's folders. `LerDaLoja` reads a regular file with a size limit. `LerArquivo` reads and judges the file into an `ArquivoLido` (judgement, error, whether it is a regular file, when it was read). `EsperarPausa` waits out `kPausaSeguinteMs` before a later month's file is read again. Three callers repeat the same test, `!erro && comum && julgado.Para(loja)`: the invoice loop's re-read, the event pre-reading and its second pass; the final `para` in both loops uses `julgado.Para(loja)` alone. That test cannot tell an empty file from a half-written one, so the empty leftover of a till that stopped before writing is judged as hiding something. It stops the month even after the pause and the second read.

The month-close check in another file reads later month folders with its own `ReadRegularFileBytes` and `JulgarArquivo` calls, and it has no pause or re-read. So it and the collect can disagree on the same file. I want one reading path shared by both. I am moving `LerDaLoja`, `ArquivoLido`, `LerArquivo`, `EsperarPausa` and the two constants into the shared header and its source. That way the check can read "as the collect reads" and pause the same way. `LerArquivo` now takes the invoice reader as a `std::function` instead of a `TNotasFiscais*`, which the check already holds as `agora.lerNotas`. `LeituraAntecipada::Ler` wraps `notas.Ler` in a lambda.

The emptiness rule goes in one place: a `vazio` flag set when the read bytes are empty, and `ArquivoLido::Para(cnpjDaLoja, seguinte)` folding in the error and regular-file tests. I could instead teach `JulgarArquivo` that empty means nothing. But that function does not know which month's folder it judges, and an empty file in the month's own folder must still stop the month, since that month's sales are what is being collected. So the `seguinte` argument decides, and the repeated three-part condition disappears from the callers.

In the invoice loop, the re-read test becomes `seguinte && lido.Para(loja, true)`, and the final `para` uses `lido.Para(loja, seguinte)`. In the event loop, the pre-reading and second pass only handle next-month files, so they pass `true`, and the final judgement passes `seguinte`. An empty next-month file is therefore never paused on and never stops anything. A file that errors or is not regular keeps its current handling, because `Para` returns false for both, exactly as the old inline test did.

`ParadaSeguinte` should also say what to do, not only that the file stops the month. It gains the shared `kConfiraOCaixa` text after the reason: a till may have stopped while writing, so check the sale on the till and then remove the file. The text lives in the header so the check can use the same words. The string is long, so I split the literal. Its placeholders must stay in order: name, reason, advice.

Tests should pin down several cases. A zero-byte file in a later month's invoice or event folder does not stop the month, and the collect does not pause on it. A zero-byte file in the month's own folder still stops it. A truncated, non-empty file in a later month still stops the month after one pause, and the message includes the advice. The month-close check reaches the same verdict as the collect for each of these files. The old and new reading paths should also give the same judgements for ordinary files, which a test over a sample folder can confirm.